The side-by-side benchmark helper times a piece of work beside its yardstick in every iteration, but it cannot restore shared state between the two. When one run leaves something behind, such as a filled cache, the run after it starts from a different place, and the timings and their ratio get skewed. I need an optional reset step that runs after each of the two, is kept out of both timings, and leaves existing callers working unchanged.

Today `besideEachOther` wraps each callable in a `timed` lambda that captures nothing. It reads `steady_clock`, runs the work and returns the elapsed milliseconds. Taking turns at going first spreads machine load evenly, but it does nothing about state. If the measured work warms something the yardstick then uses, or the reverse, the second run in each iteration is not a fair comparison. Putting the reset inside each callable would add its cost to that callable's time. Calling Google Benchmark's `PauseTiming` would not help either, because this helper keeps its own clock and reports its own counters. So I'll take a third callable, `tidyUp`, and have `timed` call it after reading the clock and before returning. That keeps it out of the measured span and runs it after every measured and every yardstick call.

Because it runs after each call and not before, the very first call still starts from whatever the caller set up. Callers should set up the same state `tidyUp` restores. Existing benchmarks pass only two callables, so I'll keep a two-callable overload that forwards a no-op lambda, and no call site has to change. The counters, `_ms` means and `ratio`, are computed as before. A check worth having: a `tidyUp` that deliberately takes time should leave both `_ms` counters where they were without it, and it should be called exactly twice per iteration.